When the double-effect family runs on a large table, it describes thousands of models, and each description holds a K-cell propensity pattern. All of those texts are built and kept in memory before the model-set report is written. The report should instead write each description as it reaches it, and its text should stay exactly the same.

Today writeModelSet takes the descriptions as a vector of std::string and streams each one after "name: ". Because the model set keeps every description as a finished string, a family with thousands of models holds thousands of full patterns at once just so this loop can print them. The header now has a ModelDescription type. It holds either plain text or a deferred item of a DescriptionSource, and ModelSet, FittedModel and the writer's declaration all move to it. So this writer has to accept that vector too.

I could use the type's operator<<, but that builds a new string through text() for every deferred model. I'll call WriteTo with a single scratch string declared before the loop, so the buffer is reused across models. The output must match the old `out << description` exactly, with the same "\n" after each description, for both plain and deferred entries. A test should compare a report written from plain strings against one written from the same texts supplied as deferred items.